The entry point ITORVE is still indented two spaces and spreads its empty exception handlers over several lines, while the surrounding code uses four-space indentation and fills lines to the full column width. I want this file, and the headers wrapped the same way, reformatted to the project style with no change in behaviour, so that later diffs show only real edits.

ITORVE behaves as intended. It rejects any mode other than 2, clears a pending stop request, and allocates the RunState, returning kStatusAlloc if that fails. It then runs run_analysis. On bad_alloc it sets kStatusAlloc unless status is already positive. On any other exception it does the same with kStatusRunFiles. Each of these handlers calls end_run inside a guard that swallows errors. The only problem is layout. The body is indented two spaces, and each swallowing catch is an empty block split over two lines. Both differ from the style used elsewhere, probably because of the formatter settings.

I am only re-indenting to four spaces and writing each empty catch as catch (...) {} on one line. I am not reordering or merging the two handlers, because that would change which status wins. The lsq_setup and local_coords declarations in other headers are rewrapped in the same pass to fill the column limit. Nothing semantic moves, so no new test is needed. The existing runs should give identical statuses, including the cases where allocation fails or a run-files exception is thrown.